In the test helper's FakeAnswer struct, the timeout-outlasting option sits in the middle of the fields. Any answer built with positional aggregate initialization, field by field in order, gets its later values shifted into the wrong members. The option should stop disturbing that order, so existing and new positional answers keep meaning what they say.

FakeAnswer is a plain aggregate. Its fields run out, status, delay_seconds, then outlast_own_timeout, then overlap, leave_child and perhaps others between them. Because outlast_own_timeout comes right after delay_seconds, a brace initializer that lists values in order puts its fourth value into that bool rather than into overlap. An int like 1 meant for overlap silently becomes true, or a bool meant for leave_child lands a slot early. That only converts quietly, with no error, so a fake call can wrongly outlast its own "-Q" time-out or skip its wait for overlapping calls.

I could switch every such answer to designated initializers. That means touching callers across files and would not stop the next positional one from going wrong. Moving the field to the end, with its default of false and the existing comment plus a note on why it is last, keeps the older order intact. Callers that set outlast_own_timeout positionally probably need a look now that its position moves. A test should check that an answer listing overlap after delay_seconds really gets that overlap.